The fluid reference dialog checks its values in two separate steps. First it reads each field, then it tests the bounds on its own and writes the value into the fluid. So it does not follow the shared field-table check that other forms use. Its range check and its storing should go through that same shared path, so that messages and behaviour match the other forms.

Today iOn_Check in FrmDefRef reads each field with a bare FieldRow that carries only the field and the unit. After that it shows the value, calls bInBounds with boundsOpen(0, v.flMax), builds its own message with szBoundsText, and assigns through fluid.*v.pValue. The bounds helpers have moved out of FieldChecks. The row now carries a list of bounds, a required flag and a target pointer, and FieldTable::refusal walks the bounds. So this hand-rolled check is redundant, and the boundsOpen helper it relies on is gone. I'll build the row with boundsAbove(0).below(v.flMax), the flag true (probably required, as in the other rows) and the member pointer as target. Then the one read call can both refuse and store.

The interval stays the same: open at 0 and open at flMax. After a successful read, vShowFieldValue still formats read.value. I need to confirm that read actually writes to the target on success, or gstFluid would keep stale values.

A test should check three things. An out-of-range value, such as 0 or exactly flMax, is refused with the shared bounds text. An empty or non-numeric entry is still refused. A valid value lands in gstFluid.